Typing into the customer card's text fields does not count as a change to the record. A character, Space, Backspace, Delete, Ctrl+V or Ctrl+X in the focused field should mark the card as modified, so saving and leaving behave as they do after other edits. Keys in other controls and in locked fields should not. Wiring of the key and reference fields should also be grouped more cleanly.

Today FrmCusAM::onKeyDown only builds a CardKeyState from m_iOpenedBy, m_bLoading and the rest, then handles card shortcuts. Nothing there notices that a key has edited the focused text, so the card never calls MarkModified for plain typing. The shared pub object is the right place to decide this, because every card has the same need. Its new FrmKeyDown returns true only for keys that change the focused text field and false for other controls and locked fields. So in onKeyDown I call g_oPub->FrmKeyDown(this, keyCode, shift) behind a null check on g_oPub, and call MarkModified when it returns true. I still need to check whether MarkModified itself ignores view-only and loading states, since my call comes before the CardKeyState is built.

connectControls also wires the reference fields inline: code-typed tracking on Edt(0), ShowKeyInfo on Edt(0) and Edt(1) as their text changes, and RefreshAutoCode when Edt(1) through Edt(4) and EdtCusMngTypeCode are left. I move this into a separate connectReferenceFields. It has to keep exactly these connections, including the m_bLoading guard, and it can probably take on further reference-edit handling later. A test should check three things: a typed character in an editable field marks the card modified, an arrow key does not, and a key in a locked field does not.